runCommand does not cope well with unusual timeout values. A negative limit makes it wait forever instead of giving up. NaN has no defined conversion to milliseconds. A very large limit can overflow the millisecond waits. Separately, a tool that starts just after the start wait gives up is left running. A non-positive or NaN limit should mean no time at all, and a huge limit should still work.

Right now runCommand builds a QDeadlineTimer straight from timeout * 1000 cast to qint64. A negative value there makes QDeadlineTimer mean "forever", so a caller passing a negative limit can hang. NaN has no defined cast, and a huge value makes the later int casts of remainingTime() overflow. The qMax clamp on waitForStarted only hides the forever case, where remainingTime() is -1. My plan is to reject early with `!(timeout > 0)`, which also catches NaN, and return empty just as for a missing executable. For large values, including infinity, I cap the millisecond figure at the int maximum before building the deadline. The deadline is then always finite, so remainingTime() never goes below zero and the clamp can go. A sub-millisecond limit truncates to zero and simply expires at once, which is acceptable.

The start wait has a second issue. waitForStarted can return false even though the process comes up right after. If the state is not NotRunning at that point, I hand it to stopAndReap so nothing is left behind. Tests should pin down several things. Negative, zero and NaN limits should return empty without running or hanging. An infinite or enormous limit should still return the tool's output.